The printed sheets fall short of what the screens show. The interview sheet lists the chosen symptoms but not the TCM diagnoses they point to, even though the findings window ranks them. It should print the first five ranked diagnoses, most frequently indicated first, so the sheet records the interview on its own. Exported PDFs get no useful name. Each sheet should propose one made of its kind, the patient's surname and first name, and the date. The acupuncture chart should carry the patient and the print date. Sheet icons should match the catalog trees, which they currently do not for the point catalog or for western symptoms.

Today `LoadTermin` fills `FParams.SymptomList` from the parsed `SymptomIDList` for an interview and stops there. Nothing sets a document title on `FProject`, so an exported PDF has no name built from the patient or the date. `ExecuteAkupunkturtafel` takes only the rendered picture. The chart therefore cannot say whose points it shows, and it cannot give a date. The icons have their own fault. `LoadKatalog` copies the raw `ImageIndex` column straight into the node. `NodeImage` then draws every unchosen ancestor with a hard-coded 14, which is the symptom group image, even on the therapy sheet, where the ancestors are meridians in the point catalog.

For the diagnoses I want the exact ranking the findings window's diagnosis list uses, in its default order. So I will build a `TRankingDatabase` from the data and language file names and call `Rank` with `soHaeufigkeit`. Writing a second query here would drift from the window over time. I print each row as "Nx Text" and stop at `GedruckteDiagnosen`, which is five. I put that limit in a public constant so a test can refer to it. The sheet must still print if the ranking cannot. An empty ID list, or a data connection with no file name, gives an empty list. A `std::exception` from the ranking is caught and also gives an empty list, because the symptoms are still worth printing without it. The layouts will read the rows through a new connection, `RvCCTCMDiagnosen`, with its own cursor `FDiagnoseCursor`. `RvCCLegende` joins `ConnectionNames` as well. The wiring of both connections in the data callbacks still needs to be checked.

For the file names I add one helper that the interview sheet, the therapy sheet and the chart all share. It joins the kind of sheet, the simplified surname, the simplified first name and the date as dd.MM.yyyy, with single spaces. Empty name parts and an invalid date are simply left out, so no double spaces appear. `LoadTermin` passes the patient name from its query and the appointment's start date. The chart only receives "Meier, Anna", so I split it on ", ". I stamp `Druckdatum` with `KeloDateTime::Today()` and store it together with the patient. A chart of the library passes an empty patient and gets "Akupunkturtafel" plus the date. The patient argument defaults to empty, so existing callers keep compiling. Those callers still need to pass the name where they have one.

For the icons I copy what the catalog trees do rather than adding another special case. A grouping node gets the tree's base image. An item gets the base, plus 1, plus its image column, because the images below the base are overlays. The base is 14 for symptoms and 9 for points, and the item flag column is `Symptom` or `Punkt`. Each node also keeps its group image in `Gruppenbild`, which `NodeImage` uses for ancestors in place of the fixed 14.

One oddity needs care. For symptoms the image column is `Westlich`, and it is stored as the truth value -1. Used raw, it would give an index below the item range. I treat any negative value as 1, the way the trees count it.

The test I want writes the interview sheet to a real PDF and reads its text back with pdftotext, skipping if that tool is missing. It should use six terms where one is indicated twice. The text should show that term first as "2x", show exactly five diagnoses, and omit the sixth. It should also check the document title, and it could include a western symptom stored as -1 to cover the icon mapping.